Scoring a board's logs is slower and hungrier than it needs to be. Every log and the valid-calls file are read whole, split into a list of copied lines, and matched through case-folded copies. Any file is read entirely into memory however large it is, even one that keeps growing while it is read. Wanted: an oversized text file is refused with a clear message instead of being loaded. Scoring and report details should work on the text as read, without copying every line. Writing to a path whose letter case already matches the disk should not search the folder for the name again.

Today `readTextFile` opens `QFile(resolvePath(path))`, calls `readAll()` and hands the decoded text to `splitTextLines`. That function walks the text and appends a `mid()` copy for each line ended by CR, LF or CR LF, plus a last line without an ending. Nothing limits the size: `readAll()` takes whatever is there. `joinTextLines` appends line after line with no reservation, and `writeFileAtomically` always sends the path through `resolvePath` before handing it to `QSaveFile`.

The scoring path pays for all of this once per log. Each log becomes a `QStringList`, each line a separate allocation, only to be trimmed, looked up and thrown away. So I move the line walk into a header template, `forEachTextLine`, that gives the visitor a `QStringView` into the text. `splitTextLines` becomes a thin wrapper that turns each view into a string, so its behaviour stays exactly as it was. Scoring and report details can then take the whole text and visit it. For that they need a read that returns one `QString`, so `readText` does the reading and decoding and `readTextFile` just splits its result.

For the size limit I want more than a check of `size()` up front. A file can grow between the check and the read, and `readAll()` would follow it. Instead I read `min(size, MaxTextFileBytes) + 1` bytes first, since a read allocates what it is asked for. Then I keep reading in 64 KiB pieces, never asking past `MaxTextFileBytes + 1` in total, until a read comes back empty or an error shows. Holding more than the limit means the file is too big, and the error names the path and the limit in MB. A file of exactly the limit is still accepted because the test is strictly greater. An empty file reads as empty text. A read error in the middle now reports "Cannot read file" rather than the old "Cannot open file". Opening goes through `openForReading`, and I still need to check that its message for a file that cannot be opened keeps the path in native separators.

On writing, `joinTextLines` can add up the line lengths plus two for each CR LF and reserve once. I pull out `writeBytesTo`, which takes the real path and the path shown in errors separately, along with `textFileBytes` for encoding. `writeFileAtomically` and `writeTextFile` keep resolving, while `writeTextFileAsSpelt` writes to the path as given. That is meant for callers such as `TFolderEntries` that already hold the on-disk spelling, so the folder is not searched a second time.

Callers need updating as well. `ScoreLog` should visit lines and count each valid call's index once, without building any lists. `TValidCalls` should load its text through `readText` and build an index, not a name list. The report details path can read the log as text. Errors keep passing through untouched. The header also has to declare the template, the constant, `readText` and the new writer, and include `QStringView`.

Tests should confirm that `splitTextLines` still treats CR, LF and CR LF as line ends, keeps a last line without an ending and adds no empty line after a final ending. A file of exactly `MaxTextFileBytes` must be read, and one byte more refused with the size message. Joining and splitting should round-trip. `writeTextFileAsSpelt` must write to the literal path, and a score line for a log that repeats calls in mixed case should match what `TallyLog` counts.